The benchmark file times a plain loop that, for each entry, opens, appends to and closes the PO input file and then does the same for DOD_use.log. It does not show what that loop costs when the appends to the PO input file must hold up beside a reader in another program. We want a second measurement next to the plain loop that adds that cost per entry: taking an advisory lock and confirming the open handle is still the file at the path. This is a reference point for where the time goes, not a new target.

BM_PlainLoop opens, appends and closes two files for each of kEntries entries and reports items processed, with millisecond units and a 2.0 second minimum time. The scratch root and the Append helper it uses are probably reused here. In the real use, another program reads the PO input file while we write to it. An append there should take an exclusive flock and check that the descriptor still refers to the file at the path, because the reader may rename or replace the file. The current numbers include none of that, so it is not clear how much a coordinated write would add.

I'll add a small helper that opens the file with O_APPEND and O_CREAT, takes LOCK_EX, runs fstat on the descriptor and stat on the path, and writes only if the inode numbers match. It always closes the descriptor and returns false if any step fails, including close. Comparing only st_ino and not st_dev is probably enough inside one scratch directory. I'm not putting a retry loop on a mismatch: in this benchmark nothing replaces the file, and a loop would add a branch that never runs. Only the queue append gets the locked path. The log append keeps the existing Append, because DOD_use.log is not the file the reader watches.

The benchmark body copies the plain loop's entry and log message format and uses its own file names, Locked_Input.txt and home/Locked_use.log, so the two runs do not append to each other's files. Any failure goes through SkipWithError, the same as the plain loop. The file needs sys/file.h for flock and sys/stat.h for stat. The number to check is the gap between the locked and plain runs. The files should also end up holding every entry, which would show that no write was dropped because a handle did not match.